When a new recording opens, its journal head today holds only the file header. The alarm state and any sign of where the video begins in the packet cache arrive later, so a power cut right after opening leaves a journal that cannot say which alarm file it belongs to or which packet it starts from. The first write should carry all of that: an alarm file's triggers and snapshot records, and its first packet. A journal name left over from another file must never be written through.

Right now `CMP4File::StartRecord` calls `m_lpJournal->Begin` with just the header, then clears `m_nJournaledTriggers` and `m_lpJournaledRecords` and calls `JournalAlarmState()`. That hands the alarm payload to the journal to be written later, not as part of the head. Nothing tells the journal the cache number of the packet the file starts with. A journal read back before its first flush can therefore name neither the triggers nor the starting packet. `Begin` also opens the journal name with `O_TRUNC`, which writes into whatever that name already points at, possibly another file through a leftover link.

I will widen `Begin` so it takes the first sequence number, the alarm mask and the associated-data list, and writes the alarm and reached records into the head. For a file that is not an alarm file I pass a mask of 0 and a null list. Once the head holds the current alarm state, the journaled-state fields should record `m_totalTriggerType` and `m_lpAssociatedDataListHead` directly instead of going through `JournalAlarmState()`, so the same state is not written twice. The caller provides the first packet through a new virtual `SetRecoveryStart`, which is a no-op on writers without a journal. `CMP4File` keeps the value in `m_nStartSeq` and clears it after every `StartRecord`, so a stale number never reaches the next file. The caller that supplies the number still needs a look. In `Begin`, the path is unlinked and then opened with `O_EXCL`.

A test should check that a fresh alarm journal parses to three records: header, alarm and reached. The mask and `firstSeq` should read back, and `firstSeq` should survive later samples and reached records. A file that was linked at the journal's name must come through unchanged. A loop file begun without a number should produce a header record only.